Right now `Pages()` in a report expression returns a number everywhere. In the title or the body, where the page count is not settled yet, that number is a silent placeholder, and a report author can't tell it is wrong. `Pages()` should give the real count in the page header and footer. Anywhere else it should raise a report error that names the report, the section and the object.

At present the renderer starts `m_pageCount` at 1, and the context's default `pageCount()` also returns 1. The `pages` branch in the expression evaluator only checks the arity and then returns whatever the context reports. So a title object using `Pages()` quietly gets 1 even on a multi-page report. My plan is to start the renderer's counter at 0, meaning "not known until the body is laid out", and have the evaluator fail whenever `pageCount()` is at most 0. The message is "Die Zahl der Seiten ist erst im Seitenkopf und Seitenfuß bekannt". Failing is better than a silently wrong number. The base context's default stays 1, with a note that 0 means "not known yet". The renderer probably sets the count before it renders the header and footer, but I still need to check where it gets assigned.

The test has two parts. The first runs a layout with `Page() & "/" & Pages()` in the page footer and expects "1/1". The second puts the same object into the title and expects an `EReportError` whose message names the file "seiten.lst", the section "Titel" and the object "Seiten". That checks that the existing error wrapping attaches this context to the new failure.